The device search dialog still loses replies when many devices answer at once. Each time a socket becomes readable, the dialog reads only one limited batch, then updates the result list and repaints before it reads again. During a large burst, the socket's receive buffer fills while the window is busy, and the devices that answer last never show up. The search should catch every reply in a burst. The list should still update steadily while the search runs, and it must be complete when the dialog closes.

Right now onReadable calls sockets_.drain once. drain reads at most kMaxDatagramsPerDrain datagrams and feeds each one to session_.onDatagram. After that, onReadable calls listModel_->catchUp() and, if the table has filled, shows the full-table notice. One insertion per drain already beats one per reply. But in a dense burst, every batch is still followed by a model update and a paint, and the kernel buffer overflows in the meantime. The real fix is to spend less of the window's time between reads.

I want onReadable to keep draining while batches come back full, because a full batch means more datagrams probably wait. To support that, drain has to return how many it read rather than nothing. The loop must not starve the event loop, so a QElapsedTimer caps it at kReadBudgetMs (50). The list update moves out into refreshList, which a single-shot timer fires every kListRefreshMs (100). onReadable starts that timer only when it is not already running, so a stream of reads leads to at most one pending refresh. I also considered an unbounded read loop or refreshing on every tick. The first would freeze the window. The second would tie list updates to the broadcast schedule.

There is an edge case at close: a pending refresh would be lost. So done() stops listRefresh_ and calls refreshList() directly before it disables the notifiers. The show-full-table check moves along with catchUp into refreshList. A test should pin down three things. First, drain returns the count it read, including an early return on kNothing. Second, a burst larger than one batch is read completely within a single readable event. Third, rows found just before done() still reach the list.